The benchmark driver silences the game's console output by wrapping calls in a quiet-output guard, and it relies on global game singletons: the game window, the sound, the input and the frame loop. Now that the game's output and subsystems belong to a session object, the benchmark main needs to open its window through the benchmark's shared session. That way its lines go nowhere without per-call silencing.

Today main sets up the settings and a 1280×720 game state, parses the arguments, and then opens the game window inside a QuietOutput block so that GLFW, GLEW and GL error lines stay off the console. openGameWindow now takes a Session and writes through session.out, so it needs one. The benchmark already has a single session, benchSession, whose output goes to a null stream buffer. If I pass that session, the quiet guard has nothing left to silence, so I drop it. I take the session reference near the top of main. That constructs the session before anything else touches it, and it is the same instance the sections use afterwards.

The other changes come together: the sections call setUpNewGame, beginFrameLoop, runFramePass and endGame with the session, and they take sound and input from it. A check should confirm that the benchmark still prints only its own rows and that the memory section still runs first.